The screenshot helper for the quilvern form does not match the project's formatting style. Two single-statement `if` bodies sit on the same line as their condition, in the save-failure report and in the early return when the window is never exposed. The example line table's columns are padded unevenly. The file should read like the rest of the codebase so that a formatting check passes cleanly. Its behaviour must stay exactly as it is.

This program builds a `quilvern::TForm1` in a temporary folder and fills it with example data through `FillExample`. It shows the form, waits for it to be exposed, and grabs PNGs through `Save`, clicking buttons such as "Page02" between shots. The logic is fine. The problem is layout only. `Save` puts the `fprintf` to stderr on the same line as `if (!picture.save(path))`. `main` does the same with `return 1` after `qWaitForWindowExposed`. The initializer for `lines` has extra spaces after the left-hand entries in each row, so the right-hand column lines up at a wider offset than the formatter would produce.

I want to change only whitespace. I'll move each single-statement body onto its own indented line without adding braces, because braces would be a style choice the formatter doesn't enforce. I'll also narrow the padding in the `lines` rows so the second column still lines up, just closer. I'll probably get this by running the project's formatter rather than editing by hand, so the output matches whatever configuration the other sources use. That config needs a quick look first. The strings, prices, quantities and return codes all stay exactly the same. A test only needs to confirm that the file compiles and that the formatter check reports no differences. The screenshots produced should be unchanged.